The GUI test sources are laid out inconsistently. Several QFETCH calls are packed onto one line, and some statements run past the line width the rest of the code keeps to. The tests should follow the project's usual formatting so they read and diff cleanly. Behaviour must not change.

In this print-dialog test, pageFieldClamps fetches both typed and page on one line. In orientationRelaysPages, the landscape page count is computed with report::pageCount on the QFC editor's document in a single long line. The sibling test files have the same habits: chained QFETCH calls, one-line struct definitions, long newRow rows, and long QCOMPARE or grabBox calls. The cause is probably that these tests were written by hand and never run through the formatter the project uses.

I will apply the formatter's result rather than tidy things by eye, so every file ends up with the same layout. That means one QFETCH per statement and wrapping after the assignment where a line is too long. None of this changes logic, and the other test files get the same treatment. No new test is needed. The suites should simply build and pass as before, and I should check that no string literal or argument order shifts during the rewrap.